Loading a background picture fails silently. If the file cannot be read, nothing happens and the user is not told why. If the picture is not 256 x 256, it is drawn unscaled from the top-left corner and nobody is told. The open dialog also offers only .bmp, .jpg and .gif. Users should be able to choose other common picture types, such as .jpeg and .png, and should get a short status-bar note when a load fails or the size is not the expected 256 x 256.

Right now cmdload_Click asks the services for a file name with the single kPictureFilter. When loadPicture returns a null image it just returns, and any image that does load goes straight to Picture1 with no remark about its size. Showing a modal error for a bad picture would feel heavy, since the user is only picking a backdrop. A status-bar message is enough and fits with the other reports that now go to the status bar. The failure message shows the path through QDir::toNativeSeparators so it reads like the path in the dialog. On a size other than 256 x 256 I report the width and height. On an exact fit I clear any earlier message so a stale warning does not linger.

Offering a second "All Pictures" choice means openFileName has to take a list of filters. That changes the interface, the fake services and the project-open call, which now passes a list with one element. Tests should pin down the filters the dialog is asked with, the message for an unreadable file, the message for something like a 100x50 picture, and that a 256x256 picture leaves the status bar empty.